The sustained benchmark's result document ignores --machine-name and --share-host-name. It always records the machine as the raw system info reports it. The regular headless benchmark already honours both options. A user who names their machine, or opts in to sharing the host name, should see the same machine identity in sustained results. History and comparisons should then line up across both kinds of run.

Right now SustainedDocument builds its own machine entry by calling ReadMachineInfo() directly when it hands off to ResultDocument. So the sustained path never applies options.machineName and never adds the host name when options.shareHostName is set. RunHeadlessBenchmark does both inline: it overrides the name if one was given, and sets hostName only when shareHostName is on and HostName() returns something non-empty. The simplest fix would be to copy that block into the sustained code. I'd rather move it into one function that both runners call and declare it next to RunHeadlessBenchmark in the headless header. That keeps the two result documents from drifting apart again. The header then needs the machine_info include.

SustainedDocument should take the MachineInfo as a parameter instead of reading it. RunSustainedBenchmark builds the value from its options and passes it in, so the document builder stays free of option handling. The edge cases to keep are that an empty machine name leaves the detected name alone, and an empty host name is never written even when sharing is requested. A test should run sustained mode with --machine-name and --share-host-name and check the machine fields in the JSON. It should also check that hostName is absent when --share-host-name is not given.